The day view under the mini calendar's months is read-only. It lists the selected day's events, but there is no way to remove one from there. To delete an event, the user has to go somewhere else. Each event row that can actually be removed should get a small delete control at its end. Clicking it should open the existing delete-event confirmation for that event. Rows whose events can't be deleted, and lines that aren't events, should look and lay out as they do today. The shell's calendar window should wire this up, so the button appears only when something is ready to handle it.

Right now EventView takes an optional CalEventDay, a width and a parent. It lays out the dot, the title and the start time in `width - kTextRoom`, and it has no interactive parts. EditEventController::showDate builds one row per event through its addRow lambda. The controller has a new-event handler but nothing for deletion, and its header comment calls the view read-only. So the need is a path from a row to the delete flow. Nothing is broken.

I'll give EventView an optional DeleteHandler, a std::function taking the CalEventPtr, with an empty default so existing callers are unaffected. A row becomes deletable only when three things hold: the handler is set, the row has an event, and DeleteEventController::canDelete agrees. Only then do I take 16 pixels off the text room and place a small auto-raised QToolButton showing "×" with a "Delete Event" tooltip. The button's side is the lesser of that room and the rounded-up line height, so it stays within the first line. It sits at the row's right edge, at the top. The click captures the shown event pointer and passes it to the handler.

The alternative would be for EventView to call DeleteEventController itself. A handler keeps the row ignorant of who asks the question. It also lets EditEventController store one deleteHandler_, set through setDeleteEventHandler and passed to every row in addRow. Without a handler, rows look as before. Date lines and extra lines built without an event never get a button. I'll expose deleteButton() so tests can reach it. The shell then has to call setDeleteEventHandler.

A test should check the following. Show a day with an event whose edit link points into a local calendar. Find the row's delete button and click it. The delete controller's window should then become visible, with that exact event as its current one.